The prefilter now tries to rule out files for keywords outside ASCII, but the keyword texts the agreement tests draw from cover only ASCII, a Greek word and a dotted-capital-I word. They should also exercise keywords that mix scripts and whose folded forms differ in byte length, so a wrongly skipped match gets caught.

The table of keyword texts in this test file is probably what the randomized tests pick from when they compare the prefilter's verdict with a plain line scan (LineScan). Today it holds ASCII words, a Greek capitalised word and "İstanbul". With non-ASCII keywords now searched by their UTF-8 folded forms, grouped by byte length and also sought in one-byte legacy charsets, those entries leave two paths thin: a keyword containing a character no one-byte legacy charset can hold, and a keyword whose folds change length.

So I add a Cyrillic word followed by a space and a CJK character, which should force the keyword to need UTF-8, and a German word with ö and sharp s, whose forms (ß, "ss", capital sharp s) differ in byte count. KeywordTextCount is computed from sizeof, so it follows on its own. The test must pin down that the prefilter never answers "no" for bytes in which the line scan finds the keyword, across every encoding, including the newly added windows-1252 case.